When an import stores only some of a file's notices, the user's last message is just "The data was not saved to the database". It gives no count and no cause. The user must open the report to learn how many notices failed, and the report never says why. After that generic message, the import should add one more message. It should say how many of the file's notices were not stored, in which database, and the database's reason.

Today the import writes a "Notice No : N - not stored" line into the report for each failed notice. Its last prompt is "The data was not saved to the database". The tests show this in two cases. In one, notices 1 and 2 fail with a type error ("cannot store TEXT value in REAL column fmtv_terra.freq_assgn"). In the other, a single notice in the middle of a five-notice batch is refused. Neither the count nor the storage error reaches the user. I want to keep the existing message as it is, so anything that relies on it still works. Then, once all notices are done, I add one summary message. It reads "K of the N notices of the file were not stored in <database path>: <reason>". Folding the reason into every per-notice report line would be noisy and would change the report body, which the tests pin exactly. I need to keep the failed count, the total count and an error text. The text is probably the first failure's, but I still need to check which failure the store layer reports. The summary uses the database's full path.

In the tests, the generic message moves to second-to-last, so I assert at least two messages and check both positions. The last message must match the whole string exactly, counts and path included. The path is built from the fixture directory and the database file name. The grammar stays "were not stored" even when the count is 1.